Printing a short list builds its own preview around the old grid printer. Its pages look unlike the other windows' printouts, and they carry no organisation line. The short list should print through the same preview the rest of the application now uses, with the list title and the organisation heading, so printouts from every list match.

Right now ShortListWindow::printList makes a high-resolution QPrinter and a QPrintPreviewDialog. It wraps m_list->view() in a GridPrinter titled listTitle() and connects paintRequested so the grid gets painted. This is a separate path from the reminder window, which is moving to a shared PrintPreview with grid documents from print/ListDocument. If I kept GridPrinter here, this window would be the last caller of the reminders-only printer, and its page layout, orientation and fit would drift from the rest. So I hand the view and title to PrintPreview::gridDocument, pass print::organisationLine(dmHRM().conn) as the heading, and open the preview with PrintPreview::run.

That means including TdmHRM, PrintPreview and ListDocument, and dropping the QPrinter and QPrintPreviewDialog includes along with the GridPrinter one. Unlike TfrmRstx, this window has no footer, so I leave it out. I don't guard against an empty list here, because the old code didn't either. I still need to check that PrintPreview copes with a zero-row grid. A test should check that the preview's document title equals listTitle(), that its heading is the organisation line, and that the page count and page image are sensible.